A long perft count on the front-end thread cannot be stopped. The front end reads no input until the count finishes, so a "quit" typed meanwhile, or the input closing, just waits in the queue. Both should end a running perft promptly so the program can exit.

The stdin thread splits input into lines, trims a trailing '\r', and pushes each non-empty line onto a deque guarded by clsProtected. The front end takes lines with GetLine. Perft runs on the front-end thread, so nothing reads the queue while it counts, and a quit sits unseen until the count ends.

I could have the perft loop peek into the deque, but that takes the lock on every poll and rescans lines. Instead, QueueLine checks each line it queues: if the first word equals "quit", compared case-insensitively with CompareNoCase, it raises an atomic flag. The line itself still goes into the queue as before. The flag is exposed read-only through QuitQueued and never lowered, because quit is final, so a relaxed poll from the perft loop is cheap. "quit now" counts as quit; "quitx" does not. End of input should raise the same flag, probably where Run sees the read end, so that still needs wiring, as does the poll inside perft. A test should queue "Quit" during a perft and check that it stops early, that the flag stays raised, and that the quit line is still delivered to GetLine.